When a project is saved and the zones registry file has been deleted on disk, the save asks the user what to do. Answering "Reload" today cannot read a file that no longer exists, so the zone edits may be lost and the project may be left wrongly marked. The gone registry should be written back with the current edits, and the unsaved flag should end up accurate.

On the Reload answer, every entry in job->changes goes to reloadFiles, and the other files are then saved as they stand. For a registry that shows up as OnDisk::Removed there is nothing to read, so reloading it makes no sense. The in-memory zones, such as an edited icon, would either go nowhere or be lost. I'll drop that one entry, matched on registryPath(job->folder) together with OnDisk::Removed, before the paths are collected. The registry then falls into the "saved as it stands" group and gets written again. I considered special-casing it inside reloadFiles, but filtering here keeps the decision next to the user's answer and leaves reloading generic. A registry that was only modified, or any other removed file, still takes its usual path.

In saveDone, setting hasUnsavedChanges to false when the revision matches is too strong. A file whose re-read was refused was never written, so I'll derive the flag from anyEdits() instead. I should check that anyEdits reflects what is still pending after reloads. For the test: edit a zone icon, delete zones.config.json outside the app, save, and confirm the question names only that file. Then answer Reload and check that the file is back with the edited icon and that nothing is left unsaved.